When a CRL folder holds many CRLs in one issuer's name, choosing the right one should not redo the whole search for the certificate's issuers among the trusted certificates for every candidate CRL. The issuers found, and which of them may sign CRLs, should be worked out once per certificate. Each CRL should then be checked against those keys, with the same verdicts as today.

Today crlSignerOf ties two jobs together. For one CRL it walks `trusted`, tests each candidate with issued() against the certificate, and marks issuerFound. For a candidate that maySignCrls, it asks crl.verifiesWith(X509_get0_pubkey(candidate)) and stops at the first success. Choosing among many CRLs of one issuer therefore repeats the issuer search per CRL, although only the verification depends on the CRL. I split the work in two. crlIssuersOf collects, once per certificate, whether any issuer was found, plus the signing keys of the issuers that may sign CRLs, in `trusted` order. crlVerifiedBy tries those keys on a given CRL. crlSignerOf becomes the composition of the two, so its current callers keep their result.

Each key carries its SubjectPublicKeyInfo, from publicKeyInfoOf, next to the EVP_PKEY pointer, and verifiesWith takes both. That probably lets IndexedCrl remember which key verified it, and that side still needs a look. The pointer is borrowed, so `trusted` must outlive the keys. I skip a candidate whose key is null or whose info is empty; it still counts toward `found`. Tests should set the issuer's many older CRLs, which list only the neighbour, around the chosen CRLs in file order, and check that the verdicts are unchanged.